The health module's identity is its on-screen title, "System Health", so the name users see is tied to how the module is stored, selected and looked up. The module should go by "Mac Health" as its identity but still read "System Health" in the sidebar, the Go menu, the scan action and its page header. Then the visible name can differ from the stable identifier without breaking selection, object names or screen lookup.

Right now each module in the header has one text that is its raw value, its id and its title all at once. `fromRawValue` matches that title exactly, and equality, hashing and menu items all key on it. So the health module's id is "System Health", and nothing can show that name while the module is known by something else. I want the raw value and id to be "Mac Health" and a separate `title` accessor to return "System Health" for health and the raw value for every other module. I could instead keep the title as the id and map it elsewhere, but that leaves the displayed string holding up selection and object names, which is exactly the tie I'm cutting. `fromRawValue` has to reject "System Health" as well as case names like "cloud". Otherwise the title becomes a second identity.

Every display site then has to ask for the title. That covers the Go menu text, the sidebar row's titleText and its accessible name, the ScanCommand label in ModuleModels, the page header, and probably a `ModuleCatalog::title` for QML. The QML screen table, BrandBackground and ModuleTint need to switch to "Mac Health". The text-allowlist check needs entries saying that id is never shown. The tests should pin down that Ctrl+2 selects "Mac Health" while the menu reads "System Health" and the scan action reads "Scan System Health". They should also check that each sidebar row's text and accessible name equal the module's title.